The lens intro page's constructor and setup code is one long block. It builds the delete button, the canvas, the header, every body section and the run bar all in one place, which makes it hard to read and change. I want it split into named, per-section builders with no change in behaviour. Small widget classes nested in implementation files should also move into their own files.

Today the LensIntroView constructor builds everything inline. For a custom lens it creates the destructive "Delete lens" GlassButton, wires it to confirmDelete and adds it as a header control. It then lays out the page, and the header already has buildHeader, buildRunsOn and buildLastRun. The file also defines LastRunCard, a QAbstractButton subclass. I move that card into its own lastruncard header, which means the focusring include probably goes with it. Then I give the rest of the page matching private builders: buildDeleteButton, buildBody and buildCanvas, plus buildSections, buildWhatItDoes, buildReads, buildOccasion, buildRunBar and buildRunStatus, each taking the parent where the existing ones do.

I keep the pointers that sync and syncRunState need, such as m_delete, as members rather than locals. That way each builder but buildBody returns a widget and the sync code still works. The constructor should reduce to the isCustom check plus calls to these builders. Order matters, because the connect to LensRunController::stateChanged and the sync calls must still come after the widgets they touch exist. Object names like "deleteLensButton", "openLastResult" and "lastRunWhen" must stay as they are, so tests should pin those names and check that the delete button appears only for custom lenses.